The chart screen code has drifted from the project's formatting style. Many lines run past the column limit: long makeGraph calls, probe push_backs, the qqline initializer, the BoxSource override, makeCurve calls and similar. The same drift shows up in neighbouring sources and tests, including unsorted includes and using-declarations. Running the formatter over these files would rewrite them, so every unrelated edit picks up layout noise and review gets harder. I want these files to match the formatter's output exactly, with no change in what the code does, so that formatting stops showing up in later changes.

The chart helpers in this file build screen charts such as numbersPageChart, levelBarChart, levelPieChart, residualsChart, stackedPercentChart, hypothesisChart, densitiesChart and proportionsChart. Each one sets up graphs with variableDetailCharts::makeGraph, settles them, and pushes probes that pair a graph point with an expected colour. The logic is fine. The problem is that a good number of statements sit on one long line and go past the column limit the formatter applies. The qqline array initializer, three makeGraph calls in a row, the dynamic_pointer_cast of the pie plot and the colorSample1/colorSample2 pairs are all examples. Some older wraps, like the line probe in the QQ chart, break in places the formatter would not pick.

The cause is plain: this code does not match the formatter's output, and the neighbouring files have the same drift. One test file puts "platform/ui/TextField.h" after the plot headers. Another puts "model/..." and "platform/..." includes after "plot/...", and lists the foundation and ui using-declarations ahead of the fitparts ones. Fixing only this file would still leave the formatter with work to do elsewhere, so I will format those files in the same pass.

I will run the project's formatter rather than wrap lines by hand. Hand wraps tend to land on breaks the tool then moves again, which is exactly the noise I want to remove. I am not raising the column limit or fencing blocks with formatter-off comments either. Either choice would hide the drift instead of settling it, and the rest of the project already follows the limit. The result will sometimes look odd. In the QQ chart's line probe, for example, the break comes before the added term rather than inside the division. I accept the tool's choice so that it holds steady from one run to the next.

A few spots need a careful look afterwards. In stackedPercentChart, the fills push_back has a trailing comment, "the bars and the swatch", and it must stay attached to that statement after wrapping. In another file, long string literals in kStatements get split into adjacent literals, such as "proportion " and "of %@)". Adjacent literals join at compile time, so the text stays the same, but I will check that no space is lost or doubled at any split. Include reordering carries a small risk if some header depends on an earlier include to compile, so the build is the real check there.

Nothing else needs to change. No identifiers, values, probe names, colours, tolerances or control flow should move. That covers the probe offsets like x + 0.1 and x - 0.2, the 0.15 and 0.35 tolerances, and the kPieRadius / 2 slice points. If any token differs apart from whitespace, line breaks, splits of string literals into adjacent literals and ordering of includes and using-declarations, something went wrong.

For verification, no new test is needed, because behaviour does not change. The existing screen chart tests and the VariableDetail tests should build and pass with no edits to their expectations. The meaningful check is that running the formatter over all touched files again changes nothing. A token-level comparison that ignores whitespace should also show only the include and using reordering and the split string literals.